Simulations run in the lighter table-check modes are slower than they need to be: every single card move still triggers a callback even though only the strict after-every-move mode uses it. Those modes should pay nothing per move, while the strict mode keeps checking after each one.

In the MatchRunner constructor, host_.OnTableChanged is always set. On each table change the callback increments operation_, and it calls CheckDuringTurn only when options_.Checks is TableChecks::AfterEveryMove and playing_ is true. In every other mode it does no check, but it still runs on every card move. So a long batch of matches pays for a function call and a counter bump that nothing needs. I'll install the callback only when the strict mode is selected. I prefer that to keeping it and returning early, because the host then has nothing to call at all. This fits the rest of the work, which makes the referee's per-turn bookkeeping incremental.

Two edge cases need care. First, operation_ now stays at its initial value outside the strict mode, so I need to check whether logs or reports read it there. Second, the host must tolerate an unset OnTableChanged, which probably means it tests the std::function before calling it, and I have to confirm that. A test should show the strict mode still checks after each move while playing, and that the other modes still finish matches normally.